The channel list dialog works on one channel at a time. A user can drag one row to a new place, sort the whole list by clicking a column header, and add or remove one channel from a favourite group through the right-click menu. Reordering or pruning a large list this way is slow and tedious. Users want to select several channels and move them as a block. That means dragging them, nudging them up and down from the keyboard, and sending them straight to a given channel number. Users also want to sort only the selected channels by a chosen order. Finally, they want the right-click favourite commands and Delete to act on every selected channel at once.

Today CDlgChList treats the list as single-row. OnRowDropped takes one source and one drop row. The right-click menu stores a single rightClickRow_, and its commands act on that row alone. Sorting only comes through OnColumnClicked, which sorts every row by a column. The model underneath exposes moveRow, plus addToFavorite and removeFromFavorite on a single row. So nothing in the dialog has a notion of "the selected rows", even though the view can select several.

The work layer is gaining moveRows, stepRows and sortRows over row vectors, along with multi-row favourite edits. The model wraps those so the selection and current row follow their rows. The dialog therefore needs entry points that collect the selected rows and hand them down. OnStep serves Ctrl+Up and Ctrl+Down. OnMoveToNumber asks for the number the first selected channel should get and moves the block there in order. OnSort takes a ChannelSort from a Sort button menu. OnDelete removes the selected channels from the favourite group when one is shown, and does nothing elsewhere. OnRowDropped keeps its signature but changes meaning. When the dragged row is among the selected ones, they all move, gathered around it in their order. Otherwise only that row moves.

For the menu I replace rightClickRow_ with a menuRows_ vector. It holds the selection when the clicked row is part of it, else the clicked row alone. This matches the usual convention and means the favourite commands need no other change of shape. After removing rows from a shown favourite group the selection would otherwise vanish, so selectAfterRemoval picks the row that took the first removed row's place. The remove call reports the rows that left the list, ascending, which is exactly what this needs.

Move to Number needs a QInputDialog. Tests cannot block on exec, so I add an InputRunner hook next to the Renamer and MenuRunner hooks, with a setter. The default runs exec and reports Accepted. The action gets a Ctrl+M shortcut as a QAction on the dialog, with a button mirroring it. Sort and Move to are stored as members so later code can enable or disable them. The header also needs forward declarations for QAction and QInputDialog, plus the vector include. The How to use text has to describe the new gestures.

Edge cases deserve care. These include no selection; a single selection when sorting, which falls back to all shown rows; steps at the list's edge, where the rows stay; a target number that would push the block past the end, which the work layer clamps; and a cancelled number dialog. Tests should cover several things. Dragging one of several selected rows moves the whole block in order, while dragging an unselected row moves only it. Ctrl+Up and Ctrl+Down keep the block intact. Move to Number through the injected runner places the first channel at the typed number, and Cancel changes nothing. Sort limits itself to a multi-selection. Delete outside a favourite group is a no-op. After removal from a shown group, the selection lands on the following row.